Settings files are fragile. A save that fails partway, or one that opens a link, can leave the old file damaged or write somewhere else. A huge or odd file is read without limit. A "_setting_name" line in a file can rename the object, so later saves go to a different file. Saves should be all-or-nothing, reads bounded, and the name should stay the object's own.

Today SaveToFile opens an ofstream with trunc or app and streams the pairs straight into it. A crash or a write error midway leaves a truncated file, and the open follows whatever the path points at. LoadFromFile reads any openable path line by line with no size limit. ParseSettingLine applies every name=value pair, including "_setting_name". The path is built from that value, so one line in a file can redirect where the record is saved. I will build the whole content in memory. For append I first read the existing file, bounded. Then I write it through a temporary file that replaces the old one only when complete, and never through a link. A failure logs the DEBUG1 line and an ERROR line and leaves the old file as it was.

Loading skips a missing file. Anything that is not a regular file, or is over 1 MiB, gets one ERROR line and changes nothing. A "_setting_name" that differs from the current name is ignored with a WARNING. A matching one still goes through SetValue. The hub also needs a path fixed when the record is made instead of derived from the name on every save. The file name should come from the record's name and its instance name, be checked as a usable file name, and be claimed so no two records share one. Tests should pin the following. A failed write leaves the old file intact. An oversized file, or one that is not a regular file, is rejected with nothing applied. A foreign "_setting_name" is ignored. Append keeps the old lines.